The determinant of a large matrix goes through Eigen's LU. Its speed and its exact rounding are outside our control and may not match the engine's own elimination kernels. Determinants should come from the engine's factorization, for speed and for identical results across machines. Singular matrices must still return zero.

Today `determinant` maps the row-major buffer as a column-major matrix, which is the transpose and has the same determinant. It factors that map in place with `Eigen::PartialPivLU` and takes the value through `luDeterminant(...).scale(1.0)`. The engine now has its own blocked elimination, with a no-FMA, fixed-order `subtractProduct` kernel behind it. I want the determinant to use that instead of Eigen's code, whose blocking and fused operations are probably what make it slower here and less reproducible.

So I call `luFactor` in place on `m`. It reports whether the number of row swaps was odd. When it returns false, which probably means a zero pivot, I return 0.0 directly. Otherwise I start a `Scaled` with mantissa ±1 for the sign and multiply in the diagonal entries `m[i*n+i]`. That keeps the long product from overflowing or underflowing before the final `scale(1.0)`. The diagonal sits at the same index in row-major or column-major order, so the layout question goes away. I still need to check that `luFactor` handles n = 0 sensibly.

Tests should pin down:
- the sign for known permutations,
- zero for singular inputs,
- large diagonals whose running product would overflow a plain double,
- agreement with the earlier results within rounding,
- identical bits across ISAs.